Daemon worker threads can only be waited for by polling in 1 ms sleeps until their running flag drops, and the script daemon's destructor spins this way with no limit. The 100 ms tick always runs, because a daemon has no way to say it does not need it, or to wake the tick when its work comes back. Worker threads also carry no name, which makes them hard to tell apart in a debugger. I want these waits to block until the worker really leaves, the 100 ms tick to run only while some daemon wants it, and each worker thread named after its daemon.

Today wait_for_worker computes a steady_clock deadline and loops on sleep_ms(1) while m_thread_running is 1. The script daemon's destructor does the same with no deadline, and the scene player and the Sentiotec line threads each have their own copy of this loop over an atomic counter. The only path to the tick demand hook is inside open, which loads g_tick_demand_hook and calls it. The base class answers Wants_Timer_10ms from the class hooks, but has no matching answer for the 100 ms tick.

For the waits I will use the shared begin/leave/join counter from thread_end, which the other daemons are moving to as well, and not a condition variable built just for this class. The base gets an m_worker_end. I call Begin in spawn_worker_locked before the std::thread is created, so a Join that comes right after open cannot return too early. If thread creation throws system_error, the catch clears m_thread_running and must call Leave, or every later Join would hang. In thread_daemon I call Leave at the point where m_thread_running is set to 0. The restart path, where `again` is true, does not call Leave: the worker stays counted while it loops round to Thread_Init. wait_for_worker then becomes a single Join(max_ms), and -1 means no limit, which is what the script destructor needs.

For tick demand I wrap the hook call in a static Tick_Demand_Changed that loads the hook and calls it only when it is set. open calls it instead of holding its own copy. A daemon whose 100 ms work comes and goes, such as the script daemon once its file has loaded, can then wake a sleeping tick. The base Wants_Timer_100ms mirrors the 10 ms version: the class's timer_100ms flag and a running worker. The header has to gain the new hook flag, which defaults to true, and update its comments.

For naming, thread_daemon calls qv::name_this_thread with m_name.c_str() first thing. open sets m_name before start_thread, so the name is already in place. I still need to check how the helper handles names longer than the platform allows.

Tests should check that wait_for_worker returns once the worker has left and returns after max_ms when the worker is still busy. They should check that a failed spawn leaves the counter balanced, so a later wait returns at once. Tick_Demand_Changed should call the hook once and do nothing when no hook is set. Wants_Timer_100ms should be false when the class does not use the 100 ms hook or when its worker is not running. A restart inside thread_daemon should not let a waiter return early.